The JSON export keeps its own copy of the run's settings in a separate header struct. Callers have to rebuild that struct from the options by hand, and the reader fills a parallel copy. Both sides should work from the one set of run settings the CLI already carries, so the two copies cannot drift.

Today the JsonExport constructor takes a JsonRunHeader holding the program name, seed, detail level, census flag and systemsRolled. The CLI builds one in Follow from a seed passed in separately, the options, and a SystemsRolled helper that consults the run file and the query. The reader fills summary_.header. That struct duplicates fields of RunSettings, so every new setting has to be threaded through twice. I will have the constructor take the program name as a string_view plus a const RunSettings&, writing settings.seed, level, census and systemsRolled as before. The program goes in through Text(), which probably turns the view into something the json accepts. The head keeps the settings except the count, which the systems give, and except the query, of which it keeps only systemsRolled. The kSystemsRolled field is still written only when the value is above 0.

This moves the systemsRolled logic into ReadSources. When a query is present and no saved run already set systemsRolled, it falls back to options.run.systems. The CLI's seed must also end up inside options.run before Follow runs. I still need to confirm where RunWithOutputs now resolves the clock seed. Tests should pin down three things. A document written from a settings value reads back to the same settings. systemsRolled stays absent when it is 0. A filtered saved run that is filtered again keeps its original rolled count.